When an MSSQL statement is translated for SQLite, every string and number literal is written straight into the SQL text. Statements that differ only in their constants therefore produce different SQL text and cannot share a prepared statement. For data statements on SQLite, the renderer should be able to pass literals as numbered bound values, with each value carrying the type SQLite would read the literal as. Some literals must stay in the text: column positions in ORDER BY and GROUP BY, and whole numbers too large to fit in 64 bits. Everything else in the rendered SQL should come out the same as before.

Today the Renderer's primary() turns a String or Number token into its own token.text, typed Text or Number. Nothing else happens to it, so every literal ends up inline. The translate side will decide whether a given statement may bind. It knows the dialect and the statement kind, and it checks whether the text already has parameters. The renderer itself only needs an optional place to collect values. So I give the constructor an optional std::vector<BoundValue>* that defaults to nullptr. Existing callers keep their current output, and a caller that wants binding passes a vector.

I route both literal cases through a new literal(token). Without a vector it returns the text unchanged. With one, it converts the token to a BoundValue, appends it, and returns "?N", where N is the vector's size after the push. The test row "a value used twice" expects ?1 to show up several times in the SUBSTRING rewrite. That tells me the function rewrites reuse the rendered string instead of rendering again, so numbering by position in the vector is correct. I build the placeholder by appending to a std::string. Writing "?" + to_string(...) draws a spurious overlapping-copy warning from GCC 12.

The value has to be the one SQLite would have read from the literal. A string becomes its unquoted value through stringValue, so doubled quotes and an N prefix are already taken care of. For a number, a '.', 'e' or 'E' makes it a real, and anything else is an int64. I parse both with std::from_chars and require that it consume the whole text. A whole number beyond 64 bits fails to parse. SQLite would read that as a real with its own rounding, and a negated one can be read as the minimum integer. Instead of reproducing that, I leave such literals written, which boundValueOf signals by returning nullopt. Leading zeros are fine, since 007 binds as 7. A negative sign is a separate token, so "-5" renders as "-?1" and the value stays 5.

A whole number after ORDER BY or GROUP BY names a column position. Binding it would sort by a constant instead. I add a flag, m_literalsKept, which run() sets once it reaches a BY whose preceding item is ORDER or GROUP. run() saves the flag on entry and restores it on exit. The flag then covers the rest of that level, including HAVING and later clauses, and nested runs inside that region inherit it. A subquery that begins earlier, for example inside a WHERE IN, starts with the flag clear, so its own values still bind. TOP counts, CONVERT lengths and styles, and similar literals presumably never reach primary() as expressions, because the tests expect them to stay. I still need to check that each rewrite emits those counts from token text.

Elsewhere, translate has to choose whether to pass the vector and rebuild the translation with a bound field. If the count goes past SQLite's placeholder limit, it should fall back to a plain render. Each rendering numbers from 1, so a re-render after column cuts must clear the vector first. The header also needs the new members, the new method and a <vector> include.

Tests should pin down several things. Text, integer and real values should bind with the types SQLite would give them. Negated numbers should keep their sign outside the placeholder. IN lists and LIKE patterns should bind. Positions in ORDER BY and GROUP BY should stay, and so should HAVING literals after GROUP BY. A subquery's values should bind while its TOP stays. Repeated placeholders should appear in rewrites. SQLite should return the same values with binding as it does with inline literals.